Moving the mouse over an image control while a mouse button is held hides the overlay. Qt passes the move on to the parent widgets, and it reaches the preview pane, whose binding reacts by hiding. Dragging across the image should leave the overlay visible.

Today TImage overrides paintEvent and contextMenuEvent, but it has no handler for mouse moves. A move that TImage does not take counts as ignored, so Qt passes it up the parent chain. With no button down this is apparently harmless. With a button held, the move gets as far as the preview pane, and the binding there hides the overlay. I want the image control to take moves itself: an override of mouseMoveEvent that only accepts the event, plus a declaration in the header.

I prefer stopping the event at the source over changing the preview pane's binding. The pane probably needs that reaction for moves that really start on it. Accepting every move is a broad choice, though, so anything that relied on moves from the image bubbling upward still needs a look. For testing, the MoveOver helper should accept a buttons argument that defaults to none. A test can then move over the image with a button held and check that the overlay stays visible.